Script code that parses roff (manual page) source line by line sometimes handles the requests itself, such as .TH, .SH or .B, and only needs the font and character escapes stripped from the remaining text. Today the only host helper is Nuv.roffText, and it also empties comment lines and drops request names at line starts. That is wrong for a single line whose requests are already dealt with. Script needs a way to get just the escape removal, with the same results roffText gives for those passes, so manual-page handling stays consistent.

Today nuvRoffText does everything in one body. It prepends "\n" to the argument, runs removeCommentsAndRequests, erases that leading newline, and then applies the escape passes: removeFontEscapes, the dash rules mapping \(em and \(en to "-", the other replacement table, the zero-width rules removing \& and \/, and finally removeOtherEscapes. A caller that already split out requests has no way to run only that escape part. Exposing it separately means the header comment's ordering still holds. In that ordering these are passes 3 to 6.

Rather than copy the pass sequence into a second host function, I'll move passes 3 to 6 into a plain helper, removeRoffEscapes(Text&). nuvRoffText then calls it after its comment and request step, so its output doesn't change. The new nuvRoffEscapes converts its argument with fxToStringUTF16, calls the helper and returns the string. It adds no "\n" prefix because no line-start logic runs, and the escape passes never relied on that prefix anyway, since roffText erased it first. Adding a flag to roffText was the other option, but a separately named function is clearer at call sites and matches how the file already exposes words and roffText.

Registration goes into defineTextScan with arity 1. I'll also document it in the header comment, and update the comments in the declarations header and the Nuv overview that list the text-scan functions. Tests should pin a few things. roffEscapes on text starting with "." or a comment must leave that text alone apart from escapes. \fB, \(em, \& and the other escapes must come out the same as roffText gives for text with no requests. UTF-16 code units such as surrogate pairs must pass through unchanged. roffText's own results must not change.